When a site is renamed or deleted in the history window, the service record view still holds the old site name. Later snapshots keep going to a name that no longer exists. The view should follow a rename and drop a deleted site, so records are filed under the right site.

Today `removeSite` and `renameSite` in `HistoryWindow` change the record and refresh or reload the window, and nothing else hears about it. `ServiceRecordView` keeps `site_` as the current site name. That name goes stale as soon as the history window renames or removes that site. The window should announce both outcomes with signals, but only when the record call succeeds. On failure the warning path stays as it is. For a rename, the new name passed on should be the cleaned one that the window already computes as `keep`. It should not be the raw typed text, or the view would hold a name that differs from what the record stores.

In the view, a rename of the current site calls `setSite` with the new name. A removal of the current site clears it and resets `settled_`, so the next complete reading asks again. A test should pin down that a failed rename or removal emits nothing. It should also check that a rename carries the cleaned name, and that events for some other site leave `site_` untouched.